RTF written by other tools often spells the hex escapes (\'xx) in upper or mixed case, such as \'C4 or \'Df. These must decode to the same Windows-1252 characters as the lower-case spelling, and a test should guarantee it so German umlauts and guillemets survive.

The table of RTF cases only uses lower-case hex digits after \' (\'e4, \'f6, \'fc), apart from the purely numeric \'80, \'93 and \'94. So nothing pins down how the converter treats \'C4 or \'fC. If the digit parsing only accepted a–f, upper-case input from other writers would probably come out wrong or be dropped without anyone noticing. I still need to check the hex-digit routine itself and fix it there if it only knows lower case. The fix belongs there and not in a lower-casing pass over the whole input, because control words are case-sensitive.

The test I want is one more row in the parameterised suite, named HexInEitherCase. It mixes all-upper escapes (\'C4, \'DC, \'AB), mixed ones with the letter first or second (\'Df, \'fC) and all-lower ones (\'d6, \'bb). Each must map to its UTF-8 sequence: Ä Ö Ü, ß ü, « ».